The demonstration mode prepares its own program directory and starts a simulated device, but nothing checks that the main window uses that device end to end. When the program runs from the demo directory, the main window should talk to the demonstration port, and loading everything should fill the workspace with the device's own configuration, not with a stored customer's data.

Today the demo tests cover `PrepareDemoDir` and `TDemoDevice`: the simulator starts, is named in the port map, stops with its owner, and fails with a clear error when the executable is missing. There is no coverage of the path a user actually takes, where `TfrmMain` is built on an `TAppState` whose `ProgramDir` is the demo directory. If the window's communication settings ignore the demo port map, or if `LoadAll` reads a saved customer image instead of querying the device, the demo silently shows the wrong data. I want a test that pins this down. It should start the simulator from the build's bin directory, build the window with a `TRecordingUi`, a `TFakeClock` and default `TMainHooks`, and then check that `Comm().PortNumber` equals `DemoPort`.

The test then asserts that `Workspace()->LoadAll()` succeeds. On failure it should print the joined UI messages, so the cause shows up in the test output. The content checks matter most: entry 1 should be "0458999000" and the installer code "246810". I need to confirm these are values the simulator reports, and that they differ from any stored customer image in the demo data. Otherwise the test cannot tell a device read from a file read. The window also has to expose `Comm()` and `Workspace()` for the test to reach them, which probably needs a check in `MainWindow.h`. The test needs `MainWindow.h` and `Workspace.h` included as well.